The detection test table has drifted. Several rows repeat what neighbouring rows already cover: another 1.02 variant, the bookmark tag, a reduced-set row, a second hex-dump form, and the empty file. Meanwhile some behaviour nobody has pinned could regress unnoticed. That includes which tag wins when a first line holds two, whether tags match regardless of case, and whether NUL bytes before a tag cut the search short. I want a tighter table that states these rules outright. The header and helper comments should also describe accurately what the file checks, in step with the trimming of the other stream test files.

The table in Cases() feeds crafted buffers to detection and checks the version and sub-version it reports. Right now it has one row per header kind plus a few boundary rows: the 2000-byte line-end limit at and past the edge, the Ferrow record count, a bad receiver byte, and a missing CR. Many header rows do the same thing with a different number passed to BuildHeader. The enciphered 1.02 log and the bookmark header add little over the plain 1.02, index and big-endian rows. The reduced set's refusal to parse a sub-version follows from the row showing it ignores 1.02 altogether. The '<' hex dump repeats the '>>' forms. The empty file behaves like the text-without-tag row, since neither finds a tag. I mean to drop these five. I should still check that nothing else in the project relies on them as its only coverage.

Three rules are not stated anywhere, and I want rows for them. First, precedence. A line such as "xx CVR V 01.02 V 01.00" followed by CR must come out as FileVersionCVR_V0100, which pins that the 01.00 tag is tried before the 1.02 tags. The existing V 01.00 row only shows that the line ends at the CR after the tag. Second, matching is case-sensitive. "cvr v 01.02" must be FileVersionUnknown, or a lenient match could start claiming arbitrary text. Third, leading NUL bytes must not end the scan. A buffer of two zero bytes, then "CVR V u1.02", then CR must still yield FileVersionCVR_Vu102. That literal has to be built as a std::string with an explicit length of 14, because the embedded NULs would otherwise truncate it at construction and the test would check an empty prefix.

I could have added these as separate TEST bodies. Keeping them in the table is cheaper and reads alongside the other header rows. Each needs only a name, bytes, a tag set, an expected version and a sub-version of 0.

The comments need updating too. The FerrowRecords comment currently spells out payload size and the absence of CR and 0x1A. The shorter form should say just what matters to callers: a CR starts the first payload unless line_end is false. The file's opening comment should list tags, sub-version, hex first lines, Ferrow records, the scan limit and the file pointer. I am dropping "order" from that list. The precedence row probably covers that idea now, but it is phrased as a tag rule rather than a separate theme.

This goes together with trimming elsewhere. The LogFileStream buffer tests fold into one test, and the round-up of 200 to 256 for an enciphered open still gets checked. The settings tests merge the over-260-byte case into the defaults test and keep fewer rounding pairs. The read-ahead position test goes away, with a comment pointing to the fuzz target for seeks in any order. The index path cases shrink. In the detection file, what the tests must still pin is the exact version per row, including Unknown for the negative cases, so no dropped row should leave a code path without a remaining row.